Log entries from the card-job code (reader selection and connection, process commands, host link, device registration, the card job loop) carry only message text. When a field log shows "Unable to connect to smart card reader" or "Invalid destination", finding which call wrote it means grepping for the string. Some strings are built by helpers or shared, so even grepping can be unclear. Each info and error entry should record the source line it was logged from. Then support can go straight from a log line to the code that produced it.

Today every call to LogInfo and LogError passes only a message: either a literal, a const char* (noReaderLine, alreadyRegisteredLine, unknownLine, text.sentLine, kLoopFailure), or the result of FormatText. In CJobReaders the messages cover reader selection ("Selecting contact reader for job"), the fallback from contact to contactless, the connection messages with ATR, the connect failures for the selected reader and for the dedicated keystation, and the invalid destination error. Nothing in the entry says where it came from.

The logger cannot work this out for itself. __LINE__ is expanded where the token appears, so using it inside LogInfo would always give the logger's own line. The number has to be taken at each call site. One option is a macro that wraps the call and adds __LINE__ quietly. Another is std::source_location as a default argument. The code already uses std::optional, but I would have to confirm the project builds as C++20 before relying on source_location. I prefer an explicit first argument. It is plain, needs no macro, and keeps LogInfo and LogError as ordinary functions. So the logging declarations must take a line number before the message, and every caller must pass __LINE__.

That means the work reaches well past this file. CProcessExecutor, the MIFARE-style LogReaderFailure helper, the registration and name helpers (Exchange, JudgeRegistration, JudgeName), CHostLink::Connect and Send, and CCardJob::Run and Serve all call the same functions and need the same edit. The compiler will flag any call I miss once the signature changes. I also need to check how the logger writes the number into the entry, and whether any other module calls these functions.

Helpers are a limitation. CardSeen logs on behalf of Prepare for both the contact and the contactless reader. LogReaderFailure logs for every reader failure in its file. In both cases the entry gets the helper's line, not the caller's. The message text still tells them apart here: the format strings differ, and CardSeen includes the reader name. So I will pass __LINE__ inside the helpers for now and not thread a line parameter through them. Where a long call wraps, I keep __LINE__ on the same line as LogError or LogInfo when I can, so the number points at the call. In ExecuteProcessCommand the formatter puts it one line lower, which is close enough to find the call.

While editing I will re-wrap the longer FormatText calls to fit the line length. The keystation message is split into two adjacent literals. Because adjacent literals join at compile time, the logged text must come out the same: "Unable to connect to dedicated keystation smart card reader [%s], Reader returned error 0x%lx - %s". I will check the split leaves exactly one space at the join. The control flow in Prepare, ConnectSelected, ConnectKeyStation and SelectDestinationReader stays as it is; only the log calls change.

A test should check that an entry written through LogInfo or LogError contains the line number passed in, alongside the unchanged message text. For a real call site, such as the invalid destination path in SelectDestinationReader, it should check that the recorded number matches the line of that call. A separate check should confirm that the rejoined keystation failure message is identical to the text logged before.